Building the detail pane with GCC 12 gives a warning that a string inside a variant may be used uninitialised, from where the cover status text is set after a reply arrives. The build should be clean of this warning, and the status text should behave as it does today.

Today `arrived` declares an empty `Text status`. It then assigns the localised "couverture_indisponible_pour_ce_fichier" message when `reply.failed` is set, or `*reply.message` when a message is present. Otherwise it leaves the text empty. Assigning a message over a default-constructed `Text` is what makes GCC 12 report an uninitialised string inside the variant. `Text` is probably a variant over strings and messages, and the warning is likely a false positive in the optimiser's view of the variant's assignment. Still, the code can avoid it.

I would rather not add pragmas around it. It is simpler to build `status` once, in a single conditional expression, so it is never default-constructed and then overwritten. Each branch wraps its value in `Text(...)` so that all three arms share one type. The order stays the same: failure first, then the message, then an empty `Text()`. The rest of the function, such as the PNG loading, stays as it is. I will leave a short comment explaining the form, so nobody folds it back into assignments. A test should check that each of the three reply states still gives the same status text.